The network transport test for server-link filtering and keep-alives sets the message header source only after the transport is already started. The transport expects that source to be in place before start, so the test sets up the transport wrongly and may rely on timing. The test should configure the header before the transport starts, the same way real callers are meant to.

Right now the fixture's `Up()` builds a `NetTransport`, sets the listener, calls `Initialise()` and `Start()`, and returns it. `ServerLinkFiltersDatagramsAndKeepsAlive` then calls `SetHeaderSource` on the running transport. The comment I am adding says the transport requires the header source before start. Setting it later probably leaves a window where housekeeping or keep-alive logic runs with no header. It may also hit a check inside the transport that I should confirm.

I do not want to duplicate the whole setup inside that one test. Instead I will give `Up()` an optional `std::function<wire::MsgHeader()>` parameter that defaults to `nullptr`. When one is passed, it is applied after `SetListener` and before `Initialise()`. Every other test keeps calling `Up()` unchanged. This needs `<functional>`. The test builds `header` first and then passes a lambda that captures it by reference. That is fine because `header` lives for the whole test body. The test's assertions stay as they are: the first keep-alive period sends one header-only keep-alive stamped `start`, and only datagrams from the main server are accepted. Other tests that call `SetHeaderSource` after `Up()` probably need the same treatment, and I should check for them.